When the extension never answers a request to delete, create or change an item, the host can fail to give up on time. The worker may sleep past the call's deadline, so the operation hangs until something unrelated wakes it. Such calls should be given up promptly.

In send(), the delete branch and the create/change branch open their call directly with m_calls.open. Each call carries an onGiveUp handler that finishes the operation with givenUpError(). Nothing tells the worker that a new deadline now exists. The worker probably sleeps until the earliest deadline it already knows about, or until it is woken. So if the extension stalls, the give-up can come late or, on a quiet host, not come until some other event arrives. The same pattern appears in listPage, startFetch and syncStep.

Calling wake() at every call site would work, but it is easy to forget. I would rather have one private helper, openCall, that opens the call and then wakes the worker, and route every call site through it. The description and the onGiveUp lambda stay as they are. I still need to check whether send() runs under m_mutex, and make sure wake() uses only its own m_wakeMutex so it cannot deadlock. A test should have the extension ignore deleteItem and check two things: the finish callback gets givenUpError within the timeout, and the host then goes quiet.